When a client creates a series the base refuses, such as a taken id or name or a refused type, the log line does not name the client's login, the series or the base. It also files that failure with the operator-side ones. A catalogue write the system refuses is a different kind of failure and should be reported as an operator error. Client mistakes should name the client by login and address, the series id and the base, so the two kinds can be told apart when reading logs.

Today SeriesCreates takes a prebuilt logger::ClientT and logs every failed AddSeries status through kSeriesAddFailures with the bare error message. A ClientT carries only the address and account id, so the login is gone by the time the line is written. The failures are also not told apart. A refused id, name or type is the client's fault, but an Error::Kind::kIo means the catalogue could not be written, which the operator must see.

I'll change the signature to take the users::UserT and the address as a string_view, and let SeriesCreates build the ClientT and ClientName itself. kIo errors go to LOG_ERROR. Everything else goes to logger::LogClientMistake with the series id from list and base.name, matching how the dispatcher and row paths now report client mistakes. The SeriesCreate caller passes rq.user and rq.address. Other callers of SeriesCreates probably need the same update. A test should check that a duplicate id produces a client-mistake line with login, id and base, and that an I/O failure produces an error line.